On the CPU, the GTCRN frame network makes dense transposes of 2-D frequency/channel tensors in the SFE stage and twice in each DPGRNN block. ggml's copy of a transposed view moves one element per call, so those copies are slow. Those transposes should be fast on CPU, with identical results and other backends unchanged.

Right now gtcrn_sfe and gtcrn_dpgrnn get each dense transpose from ggml_cont of ggml_transpose. In ggml's CPU copy, a transposed source means one element per call, and that sits on the per-frame path. The conv helpers header already holds CPU-only custom operators, such as the patch matrix and the dilated depthwise convolution. So I'll add gtcrn_transpose there as a ggml_custom_4d op over GGML_N_TASKS_MAX threads. Each thread takes source indices i0 by stride nth and writes one dense output row, reading the source through its nb[0] and nb[1]. That keeps it correct for any strided view, not only contiguous input. It accepts only 2-D F32 tensors (ne[2] and ne[3] equal to 1) and throws otherwise.

Since it is CPU only, the callers need a dispatcher. I'll add gtcrn_transposed(consts, x), which checks consts.cpu_operators() and falls back to ggml_cont of ggml_transpose. That means gtcrn_sfe has to take GTCRNConstants instead of a bare context, and its declaration in the network header changes too. Any other callers of gtcrn_sfe probably need updating, so I should check them. The test should cover a dense 5×7 input with several threads, and a transposed strided view of a column subset with one thread, comparing each element exactly.